The private data members of CDecodedBitmap use an upper-case-after-prefix style (m_Width, m_Block, m_PaletteEntries and the rest). The same pattern runs through CImageDIB and CTooltipCore. Other code is expected to write the letter after the m_ prefix in lower case (m_width, m_block). This mixed style makes the classes harder to read side by side and invites inconsistent new code. Bring these members in line with the lower-camel convention. Nothing about behaviour, the public accessor names or the memory layout should change.

CDecodedBitmap keeps its state in eight private members: the calloc'd block owned through a unique_ptr with a Free deleter, then width, height, bits per pixel, the alpha flag, stride, the offset of the pixel bits, and the palette entry count. Each is spelled with a capital after m_. The inline accessors in the header read them directly. Width, Height, BitsPerPixel, HasAlpha, Stride, Header, Palette, PaletteEntries, Bits and Row all do. Row computes the bottom-up offset from m_Height and m_Stride. Create in the source file is the one place that assigns all of them, at the end, after it fills the grey ramp.

The change is purely a naming one. I rename each member to lower camel: m_block, m_width, m_height, m_bpp, m_alpha, m_stride, m_bitsOffset and m_paletteEntries. I keep the declaration order and the default initialisers exactly as they are, so the object layout and construction do not move. The public accessor names stay untouched because callers use those and not the fields. The private Free deleter and the comment about calloc giving zeroed pages also stay as they are.

The rename has to land in every place that spells the old names, or the build breaks. In the header that means each accessor body. In the source file it means the block of assignments at the end of Create. CImageDIB and CTooltipCore follow the same pattern, so I convert them in the same pass. For CImageDIB that covers m_Info, m_Width, m_Height and m_Bits along with the accessors and the private Row helpers. For CTooltipCore it covers m_Platform, m_Settings, m_SystemColors, m_Anchor, m_Position, the size fields, the three images, the frame counters and the three running flags, in both the constructor initialiser list and the method bodies. CImageDIB's m_info through m_bits sit above its private: label, so they are reachable from outside the class. Any outside code that touches them directly needs a search and an update too. I will grep the whole tree for each old spelling rather than trust the files I already know about. I leave ErrorText alone, since it does not use the m_ prefix.

No behaviour is meant to change, so the existing tests are the check. They must compile and pass unchanged. The Create tests should still see the same width, height, stride, palette size and grey ramp, and the Row addressing should still count from the top. The tooltip timer and hide sequencing should also behave as before. A leftover old name shows up as a compile error, so a clean full build, including the test targets, is the real signal that nothing was missed.